When a caller passes a height as large as a float's maximum to textSize, meaning "as tall as it needs", not every line of the text comes back in the measured size. Such a height should behave like an unlimited height, so that every line is kept and measured.

textSize already handles kUnlimited for both width and height. Measuring "a\nb\nc" with a two-line limit gives 7×34, so each line is 17 points tall. Some callers say "no height limit" by passing std::numeric_limits<float>::max() instead of kUnlimited. With that height the result probably loses lines. My guess is that the code turns the height into a count of lines that fit, and that conversion overflows or goes wrong at such a huge value. I still need to confirm exactly where the fit is worked out.

The fix I want is general rather than a check for one sentinel value. Any height at or above what the text needs should keep every line, so I should clamp or compare in floating point before converting to a line count. Two cases must stay as they are: an explicit numberOfLines limit still caps the result, and small heights still cut off trailing lines. The new test measures the same three-line string at kUnlimited width with float-max height and the default mode. It expects 7×51, the full three lines.